Value patterns in profiles only use ASCII character classes, even in a message whose MSH-18 names UTF-8. So "\w" rejects a letter like "é" that such a message legitimately carries, and the validator reports false pattern failures. In a UTF-8 message, patterns should treat non-ASCII letters, digits and spaces as their Unicode classes.

Today each entry point (ValidateSegments, ValidateFields, ValidateRdtColumns, ValidateValue) walks, all but ValidateRdtColumns after refreshing the shape, and valuePattern compiles the regex with only the caseless flag. PCRE2 runs with PCRE2_UTF but without UCP, so \w, \d and \s stay ASCII-only. I'll give QvRegex::compile an opt-in for Unicode classes that sets PCRE2_UCP and becomes part of the cache key, so ASCII compilations of the same pattern are kept apart. The default stays ASCII, because stored patterns expect \d to mean [0-9].

I'll make the decision once per entry, not per value. Each entry point sets d->unicodeClasses from the instance tree: the MSH header's field 18, passed to QvMessageText::namesUtf8. That function is declared and probably needs a body and a look at how it reads the first repetition. valuePattern then recompiles whenever the flag differs from the one the current regex was built with. Edge cases: a null node, a tree without MSH first, and a missing field 18 all mean ASCII. Tests should check that "\w" matches "é" under UTF-8 and not under Latin-1, and that switching messages causes a recompile.